Looking up a text key is slow on large tables. The lookup matches rows whose key column equals the text exactly, and also rows whose stored text starts with that text followed by a NUL byte. Because of the second case, the query cannot use the key column's index and scans the whole table on every lookup. The results must stay exactly as they are. The lookup should reach the matching rows through the index, so its cost no longer grows with the size of the table.

Today LookUpTextKey builds one SELECT DISTINCT over the table. Its WHERE clause is the key column equal to a bound parameter, OR a block that checks typeof(column) = 'text', finds the first x'00' in the column cast to BLOB with instr, and compares the bytes before it with the parameter cast to BLOB. The equality branch could use an index on its own. The OR branch runs functions on the column, so SQLite cannot narrow it with the index and has to scan every row to evaluate it. That scan is where the time goes.

My plan is to put a range condition in front of the existing checks inside the OR branch: the column must be at least the key followed by a 0 byte and less than the key followed by a 1 byte. Under byte-wise text ordering, every text that begins with the key and then a NUL falls in that half-open range. Anything that continues with a NUL and then more bytes still sorts below key plus \1, because the byte at that position is 0. With the range in place the planner can look up each OR branch through the index. I keep the typeof, instr and substr checks as they are, so the range only narrows the rows and never decides a match by itself. I prefer this to rewriting the predicate, for example as a LIKE or GLOB prefix match, because those treat NUL and the pattern characters badly, and range bounds are what the index understands directly. One thing I still need to check is the key column's collation. If it is something other than BINARY, such as NOCASE, the range could leave out rows the old query found.

On the binding side, the bounds have to reach SQLite with their trailing NUL or \1 byte intact. I append the byte to a copy of the UTF-8 key and pass the explicit length as the indicator. The bound text then goes through whole, and I will note that in a comment. The statement now has four parameters in order: the exact key, the lower bound, the upper bound, and the key again for the BLOB comparison. Instead of four nearly identical SQLBindParameter calls, I bind them in a loop. Each parameter keeps its own indicator slot in a sizes array that outlives SQLExecute, and the column size stays at max(length, 1) so an empty key still binds. A failed prepare or bind goes to the same error path as a failed execute, using GetErrorText.

For edge cases: an empty key gives bounds of "\0" and "\1", which still bracket exactly the texts that start with a NUL. Integer and real values sort before all text and blobs sort after it, so the range leaves them out. The old query needed them to be text anyway, so nothing changes there. A row holding exactly key plus a single NUL sits on the inclusive lower bound and must still match.

A test should use rows "key", "key\0", "key\0tail", "key\0\1x", "keyX", "ke", the same key stored as a BLOB, and an integer. It should check that the lookup returns exactly the text rows that start with "key" followed by a NUL, plus the exact "key" row, and nothing else. Checking the query plan with EXPLAIN QUERY PLAN against an indexed column would confirm that the full table scan is gone.